The headless test driver is called UiDriver, but the name does not say that it is the headless backend's driver. That is confusing now that automation pieces live elsewhere too. It should be renamed to HeadlessDriver, and every test fixture, tool and demo should be updated to build against it.

This fixture header includes platform/backend/headless/UiDriver.h. Its SetUp builds a std::make_unique<UiDriver> around a lambda that calls Run(), then waits for idle. TearDown calls Shutdown. The class name is generic even though it sits in the headless backend folder. The dump-record helper also appears to be moving to a platform/automation DumpWriter, so a neutral "Ui" name for a backend-specific driver reads wrong. I'll rename the type and the header rather than add an alias. An alias would leave two names for the same driver, and the old one would keep spreading.

Nothing in this file changes behaviour. Only the include and the type named in SetUp change. The constructor shape stays the same: a callable plus an optional screen size. WaitIdle and Shutdown remain the same calls. Every other user has to change with it: the dialog, modal, menu, popup, scroll and error-report tests, the game fixture, the player tool and the demos. The existing tests passing unchanged is the check. No new test is needed.